When the client's decoder refuses a damaged recovery snapshot (an "RC" line) from the host, the client just drops it. The game goes on and the client stays stuck waiting for a table that will never come. A damaged snapshot should end the game at once on every side, the same way a refused deck ("DK") already ends it.

Today, ProcessMessage returns early when Net_ParseMessage answers kNetRefused. Before returning, it calls KeepRefusedDeck. That helper only acts when Com.NetHost is 0 and the line starts with "DK", and then it calls Net_Refused(kNetDK) so that the wait for the deck ends. A refused "RC" line gets no such handling, so nothing ends the wait for the snapshot. I'll rename the helper to KeepRefusedTable, since it now covers both kinds of table message from the host. It will return early unless we are the client, keep the DK path as it is, and for RC call Netl.RefuseDamaged with the reason "a field is not a number", which ends the game. That needs engine/Flow.h included. I keep the existing Net_Refused route for DK as it is. For RC I use RefuseDamaged, probably because a bad snapshot should end the game outright on both sides. Whether RefuseDamaged also notifies the host still needs a look.

On the test side, the snapshot test now builds a table where every card lies exactly once, so a snapshot is only refused when it is really damaged. The test that covers damaged snapshots should check that a refused RC line changes no state and that the game is over.